The RAID helper library can build a create request, but it cannot say why a given level and set of disks are refused. It also cannot turn a level name as a user types it ("RAID 10", "raid10", "10", "jbod") into a level, and it gives no checked way to set a volume name. It cannot add or remove a hot spare on an existing array either. A command-line front end needs all four, with a short human-readable reason whenever it refuses.

Today createRequest returns an empty optional whenever anything is wrong, so a caller can only say "no". I want a companion function that runs the same checks in order and returns a sentence for the first check that fails: unknown level, a disk count the level does not accept, a port out of range, an empty port, a disk that is not free, a disk with no room. If createRequest still refuses after that, the reason is that the array does not fit the request. Its answer has to agree with createRequest: a null reason exactly when a request is made. A test should pin that down for every row. Level parsing ignores case and blanks and prefixes "RAID" to a leading digit. That way "5" matches, "2" does not (no RAID 2 entry is expected), and "raid" alone matches nothing.

The volume name field is 32 bytes and needs one byte for its end, so the limit is 31. Only printable ASCII is accepted, and a rejected name must leave the request untouched. An empty name is allowed. For spares, adding takes a free disk's whole room on page 0. Removing has to find the page whose spare belongs to that array by matching the serial. On a refusal it reports the reason through an optional pointer.